The plane arranger decides which segment pairs, and which segment–point pairs, are worth an exact test in three separate places. One is the pairwise loop for small inputs, one is the near-pair search for large inputs, and one is the test for points lying on a segment. Each writes out its own box comparison, and only a comment promises that they agree. Crossing and point ids must not depend on which path ran, so I want a single definition of "boxes meet" that every path uses. The results should stay the same whatever the input size.

Today the decision of whether two things are near enough to test exactly is made three ways. `BoxesApart` rebuilds intervals from `Coord` on the `i_` and `j_` axes for two segments and compares the hi of one with the lo of the other using strict `<`. `FindNearPairs` builds `boxes_` with `BoxOf` and searches them. The point-on-segment loop in `Arrange` computes `lo0/hi0/lo1/hi1` inline and skips a point with strict `<` and `>`. The comment in `FindNearPairs` says these tests let exactly the same pairs through, because the searched path must produce crossings with the same ids as the plain loops. Nothing enforces that, though. It holds only while three hand-written copies of the same arithmetic stay in step, and any future change to `BoxOf` would quietly split the searched path from the plain one.

The fix is to make `BoxOf` plus `BoxesOverlap` the only definition. I compute the segments' boxes once in `Arrange`, before the `searched` branch, so both paths read the same `boxes_[k]`. `FindNearPairs` then only appends the point boxes after them. The plain pair loop calls `BoxesOverlap(boxes_[s], boxes_[t])`. The point loop calls `BoxesOverlap(boxes_[k], BoxOf(p, p))` before `InInterior`, so the cheap box check still guards the exact test. `BoxesApart` and the inline bounds go away, along with the header declaration. The comments near `BoxOf` and `FindNearPairs` should say that the segments' boxes are already in `boxes_` when the search runs.

I could keep `BoxesApart` and have the search call it. But then the sweep over `boxes_` would still need boxes, and there would be two representations again. Keeping the box as the single source of truth is simpler. For points I call `BoxOf(p, p)` inside the loop rather than reading `boxes_[segmentCount_ + p]`, because those entries exist only when `FindNearPairs` ran. The small extra cost of rebuilding a point box is acceptable.

There are edge cases to check. The old tests counted touching boxes as meeting, since only strict inequalities rejected a pair. `BoxesOverlap` needs a look to confirm it is inclusive the same way. If it is not, collinear segments that merely share an endpoint would stop being crossed. `BoxOf` sets the third axis to 0 on both boxes, so that axis should never separate them. `FindNearPairs` resizes to `segmentCount_ + ends` while `Arrange` resizes to `segmentCount`. Those two are probably equal, and growing the vector keeps the segment entries intact, but I should confirm they cannot differ. Degenerate segments where a equals b still give a valid point-sized box.

A test should build inputs on both sides of `kSearchedFrom` and check that the plain and searched paths report the same crossings, with the same ids, and the same points on each segment. It should include segments whose boxes only touch at an edge or corner, points lying exactly on a box boundary, shared endpoints, and axis-parallel segments. Those are the cases where a change in the comparison would show up.